When a work-state (.dmap) file names its mono picture by an absolute path, the editor does not recognise the tree around that file. Instead it falls back to the root the file names, so a copy of the work-state set is edited through its original's root. A mono picture from another top folder is only read, and it is written absolute, so it should not keep the tree from being recognised. What must lie in the tree are the depth map, the backups and the work-state files, since those are the files that get edited.

Today TreeRootOfWorkState gives up unless the file has the .dmap suffix and no CurrentDir key in the Dir section. It also gives up when any of TSN, Mono or Depthmap is empty or absolute. Otherwise it strips the working sub-folder (TSN) off the end of the file's folder to get the root, and then requires that root + mono and root + tmap both exist as files. The flaw is in the absolute check, which treats Mono like the other two. A mono picture kept under another top folder is written as an absolute path, so any such work-state file gets an empty root. The caller then falls back to the named original root.

The right distinction is between the files that get edited and the one that is only read. TSN and Depthmap must still be relative and non-empty, because the working folder and the depth map have to sit inside the tree. Mono only has to be non-empty. For the existence check I resolve it as-is when it is absolute, and against the root when it is not. I keep the CurrentDir and suffix checks unchanged and drop the "absolute paths point out of the tree" remark from that comment, since it no longer holds for Mono. The function's header comment should say that the root holds the depth map, and the mono picture only when it is stored relative.

A test should cover four cases. A work-state file with an absolute Mono that exists gives the tree root. The same file with a missing absolute Mono gives empty. An absolute Depthmap or TSN still gives empty. A relative Mono keeps the old behaviour. Callers that build the mono path from this root probably need a look, to make sure they do not prefix an absolute Mono with the root.